The change-password dialog cuts everything to six characters. A longer operator name shows up truncated, and typing a new password longer than six characters silently drops the rest. People with longer names or passwords end up with a name that doesn't match or a password they didn't choose. The dialog should show and keep names and passwords of any length whole. Pressing Enter should save, just as clicking Save does, and Escape should still close the dialog.

Right now `TfrmPassword` gives each of its four line edits a maximum length of `FieldLength`, which is 6. In `showEvent` it also fills the first field with `G_UserName.left(FieldLength)`. So a name like "Administrator" is shown cut, and keystrokes past the sixth are lost in the password fields. The Save button is set with `setAutoDefault(false)` and is never made the default, so Enter in a field doesn't save. My fix is to drop the limit entirely rather than raise it, because any fixed number just moves the same truncation somewhere else. Once the constant has no users it goes too. For the name I fill in `G_UserName.trimmed()`, since a stored name may carry blanks around it and the field should show the plain name. I make Save the default button so Enter saves. Escape closing is the standard QDialog reject, which I rely on and don't need to add.

Whether saving and verifying compare trimmed values still needs a look in the operator code, so that a password once set with surrounding blanks keeps working. The settings and department dialogs should probably get the same Enter/Escape behaviour. The existing test that expects six-character fields has to be replaced. The new test should check that the name field shows the full name, that a long new password is kept, that Save is the default, and that Enter saves without any message. It should also check that the long password then verifies and can be changed again.